When a link is destroyed on one thread while a transfer on another thread still holds one of its mutex guards, the destructor closes the mutexes and abort events at once. The transfer may then wait on a closed handle, or on one whose value has already been reused. A guard that could not get its own handle would release a mutex through a closed one. A guard that outlives its link must still release its mutex, and the link's mutexes and abort events must stay open until the last such guard lets go. They must then all close, with nothing leaked.

Today CMutexGuard picks the read, write or open mutex from the link and duplicates it into a handle of its own. It waits on that duplicate, and on exit it releases the mutex and closes the duplicate. If DuplicateHandle fails, it falls back to the link's own handle. CHidLink's destructor closes both abort events and all three mutexes unconditionally, right after signalling any pending transfer.

The duplicate protects only the mutex. The abort event that a pending transfer waits on belongs to the link, and the destructor closes it while the transfer on the other thread may still be using it. Once closed, that handle value can be handed out again to something unrelated. The fallback path has the same flaw for the mutex: the guard ends up calling ReleaseMutex on a handle the destructor has already closed.

I could also duplicate the abort event per guard. That still leaves the failure fallback, and the transfer code would have to carry a second handle. Instead I'll give the link a small reference-counted holder of its five handles, which it creates in its constructor. Each guard takes a reference to the holder, waits on the link's own mutex handle, and on exit releases the mutex and then drops its reference. The destructor no longer closes the handles itself. It passes them to the holder, which closes them once the last reference is gone. If the holder could not be made, the destructor closes the handles directly as before, and the guard uses the link's own handle, as its fallback does now. The holder pointer stays private to the link, with CMutexGuard as a friend. The guard must never touch the link after its wait, because the link's storage may already be released.

Several edge cases matter. One guard or several may be held, for example read and then write on the same link. Only the last release may close the handles. The closing has to happen inside that release, before another thread can create a handle that takes a closed one's value, so the test checks handle state immediately after each reset. The open mutex goes through the same path as the other two.

The test has to place the link in released storage and take guards on it. It then destroys the link and frees the storage. Every owned handle must still be open, and each held mutex must be unobtainable from another thread. After each guard is reset, its mutex must be free elsewhere, and the handles must be closed exactly when that guard was the last. At the end the process handle count should fall by five and the storage should show no touches. This needs DuplicateOf and a check of whether another thread can get a mutex in the shared test support. The transfer-destruction tests should also assert that the transfer released its mutex.